The Online menu's "Automatic Scan" command does nothing useful today. Its enabled state does not follow the monitoring state the way Start and Stop Monitoring do. It should be enabled only when a scan is allowed for the current selection. Triggering it should run the automatic scan on the selected project, using the current program folder and log settings.

Right now OnlineCommands::UpdateCommands asks monitor_ for an OnlineCommandState and enables only start_ and stop_. Any other Online action is left alone, so Automatic Scan is never enabled or disabled by that state. Adding a third fixed member like start_ and stop_ would work, but more Online commands will follow. So I'll keep a list of (QAction*, pointer to a bool member of OnlineCommandState) pairs and loop over it in UpdateCommands. ConnectCommand adds a pair, ignores a null action, and calls UpdateCommands right away so the new action starts with the correct enabled state. The member pointer lets each caller choose the flag, here &OnlineCommandState::scan, without any new plumbing.

The scan also needs the binder to hold the current settings. SyncSettings pushes settings_() into binder_ when a settings source exists, and RunAutoScanCommand can call it. In MainWindow, the triggered handler returns early when no project is selected, then refreshes the tree and file commands. A test should check that a connected action follows the scan flag across UpdateCommands calls, and that connecting nullptr does nothing.